On Linux, binding a desktop to a window-manager workspace does nothing today. When a workspace settles, the app treats it as done without switching, because it has no way to tell which workspace is current. The dock also has gaps: its corner trigger can toggle it while a switch is in flight, and files dropped on a dock tile are not filed into that desktop. Following workspaces should work the way the setting promises. Settling on a bound workspace should switch to its desktop. The dock corner should respect a running switch, and dropping Desktop items on a tile should move them into that desktop's folder.

Right now handleSpaceSettled ignores its identity argument and always returns SpaceFollowResult::done. The header comment says why: this platform has no Space identifier. The follower is built from SpaceIdentifier::shared(), so nothing can be swapped in for tests, and there is no session object to feed wake or workspace-change notifications. The result is that the followSpaces setting and any workspace bindings in Config have no effect.

The fix is for the controller to own a SpaceIdentifier built from an injectable SpaceProvider, so the follower and the floating dock share one instance. That instance comes from m_env.spaces, falling back to LinuxSpaceProvider::shared(). I'm choosing this over keeping the shared singleton because the test harness needs to drive workspaces through a fake. For the same reason, session events come from m_env.session, falling back to a QuietSessionEvents member that reports nothing, and the pointer source gets the same injection. The header needs the SpaceIdentifier and SessionEvents includes plus these members, and the members have to be declared before m_floatingDock because it takes m_spaceIdentifier in its initializer.

handleSpaceSettled then answers busy while isSwapping is set. It answers done while a journal is pending, and a journal that fails to decode counts as no journal. It also answers done when followSpaces is off, when no workspace is bound to the identity, or when the bound workspace is already active. Otherwise it calls performSwitch and returns switched. The already-active check matters most, because without it a settle would swap the desktop to the workspace it is already on. For the dock I'm also declaring cornerTriggered, which must not toggle while a switch is running or pending, and handleDockDrop, which moves dropped Desktop URLs into the named desktop's folder without switching. I'm adding helpers too: applyDockSettings, showFloatingDock, dockShownHere (shown and not parked on another workspace), dockTileClicked and dockMoved. Their bodies and the exact meaning of "pending" still need checking against isBusy.

Tests should use FakeSpaceProvider, FakeSessionEvents and FakePointerSource through the environment. They should pin that a settle on a bound, inactive workspace switches and returns switched. They should also pin done when the setting is off, when nothing is bound, when the workspace is already active, and when a journal exists, and busy during a switch. They should check that corner triggers are ignored mid-switch and that drops move files without changing the active desktop.